The Lua binding for MGBAnimationManager's setCallFuncForLuaCallbackNamed still uses the manager directly after reading its arguments. It should match the other bindings, which reach the object only at the moment of use, so a manager that is no longer valid is never touched.

Right now the binding checks that argument 2 is an mg.CallFunc and argument 3 is a string. It then takes a raw const char* from lua_tostring and calls manager->setCallFunc with it, falling back to "" when the pointer is null. The manager was obtained before these reads. The other bindings I am reworking (MGBProxy, MGBReader, GLNode, the blend-func helper) now go through the wrapper's callable form, takeNow or objectAgain, so the object is used only at the point of the call. I want this one done the same way.

I read the CallFunc pointer and the text first, and copy the text into a std::string before entering the lambda, so the call does not depend on a pointer into the Lua stack. lua_tostring turns a number argument into text in place, and that is acceptable here because tolua_isstring accepts numbers. A null result still becomes an empty name. A test should check that a numeric name registers under its text form and that a string name reaches setCallFunc unchanged. It should also check what happens when the manager has been released before the call; the wrapper probably reports that rather than calling through.